The BigSenderStage test that sends frames out and expects answers back through the big rings is flaky. After the peer writes its three response frames, the test waits for them to sit unread in the stage's socket. The stage's sender thread is running, though, and may consume them at once, so the wait can hang or fail. The test should write the responses and then judge success only by the callbacks delivering tags 50, 51 and 52.

PeerSendsResponses writes each response frame with ASSERT_EQ, adds up the bytes, and then polls FIONREAD on channel_->getFd() for up to 10s until that many bytes are pending. That only makes sense when the stage's thread is held and reads nothing. In FramesGoOutAndAnswersComeBackThroughTheBigRings the sender thread is live, so it can drain the socket as soon as the frames land, and the pending count may never reach the total. Only spi_.WaitForTags(3) reliably shows that the answers came back.

I'll split the writing loop into its own helper, PeerWritesResponses, which returns the number of bytes written. PeerSendsResponses then calls it and keeps its FIONREAD wait for the held-thread tests. The running-thread test calls the write-only helper and relies on WaitForTags, with a comment explaining why. Because the helper returns a value, ASSERT_EQ can no longer be used inside it (gtest's fatal assertions need a void function), so the check becomes EXPECT_EQ. A short write is still reported, but the loop carries on. I'm not adding a new test. The existing one should simply pass deterministically, still expecting tags 50, 51 and 52 in order, while the held-thread tests keep their exact socket-pending checks.